Writing a large profile is slower than it needs to be. The writer sends the file out in small pieces, and it can only take records one at a time. Rescans now build their profile lines on worker threads. Those threads need a way to pass whole blocks of ready-made lines, with their record count, and have them written in few large writes.

Today ProfileWriter collects one record at a time into m_buffer and flushes once the buffer reaches 256 KiB. That means several hundred appends to the file for a profile of about 100 MB. I'm raising the flush threshold to 1 MiB and reserving twice that, so appending a batch on top of an almost full buffer doesn't reallocate. Flushing still happens inside add when the size reaches the threshold.

The new addLines entry point takes preformatted lines plus the number of records they hold, so m_count stays correct. I want the sticky-failure behaviour to match add. A batch at least as large as the threshold shouldn't be copied into the buffer. Instead I flush whatever the buffer holds first, so order is kept, and then append the batch straight to the file. Smaller batches are appended to the buffer and flushed by the same rule as add. Tests should check that a large batch lands after earlier buffered records, that m_count adds up recordCount, and that once a failure occurs every later call returns it without writing.